The test sources do not follow the project's clang-format style. The using-declarations at the top of this file are in no particular order, and one long EXPECT_THAT line is not wrapped the way the formatter wants. Running the formatter over the file as it stands would also break the small case tables, such as the SplitSummaryText cases and the abnormal-end trace cases, into awkward layouts. I want the file to come out unchanged under clang-format, with the tables still easy to read, so that formatting no longer creates noise in reviews.

The anonymous namespace opens with six using-declarations. Some come from test and some from ::testing, and they are mixed together in no order: ElementsAre, IsEmpty, ScriptedInteraction, HasSubstr, ReadAll, WriteAll. The formatter sorts these, so the file differs from its output. Sorted, the three test:: names (ReadAll, ScriptedInteraction, WriteAll) come before the ::testing:: names (ElementsAre, HasSubstr, IsEmpty). That is only a reordering, and what resolves where stays the same. In StartUpTellsTheUserAboutAnAbnormalEnd, the first HasSubstr call runs past the column limit. The formatter wants ui.Dialogs()[0] on its own line and the matcher on the next. The adjacent string literals still join into the same message text.

The tables are harder. The SplitSummaryTextTest cases and the pairs in AbnormalEndIsKeptUnderADatedName are written by hand. Letting the formatter reflow them would either spread every entry over several lines or pack them in ways it picks itself. I see two options: accept whatever layout the formatter produces, or fence the tables with clang-format off/on comments and pick a compact layout myself. I choose the fence. It keeps the tables as data, and the other test files in this pass treat their case tables the same way. I still collapse the entries somewhat, putting several short cases on one line, so the fenced block is short.

Behaviour must not change. Each table needs to keep exactly the same entries in the same order. For SplitSummaryText that means the empty string, the line without a stop, the two-pairing text, "a..b.", " . \n.", and "Time 7.5 hours", each with its expected lines. For the trace cases it means the five literal contents, plus the 64 * 1024 - 5 filler followed by "Termination\n", each with its kept flag. The off/on comments sit inside the brace initialisers, which the compiler ignores. A trailing comma after the last entry, before the closing comment, is still valid.

No new test is needed, because the change is purely cosmetic. What has to hold is that the existing tests still pass with the same cases, and that running clang-format over the file afterwards produces no changes. The other test files touched in this pass probably need the same check.